The fault test fixture has its own private helper for finding the first log message that begins with some text. Other monitor test fixtures repeat that prefix search inline, and each copy does it a little differently. We want one shared way to get the log messages with a given prefix, used by every test that needs it, so the duplicate copies go away. The fault tests must still wait for the "run remains pending" line and print it exactly as they do today.

In this fixture, lineStartingWith walks messages(), uses rfind at position 0 to test for the prefix, and returns the first match or an empty string. Two tests rely on it. The read-only/full status folder test waits until a "run remains pending: <runID>" line shows up and then prints it. The hanging/flooding Shortcut test waits up to 60s for the RUN-F line, keeps it as flooded, and reports its size. The load test does the same prefix match with its own count_if. A shared base fixture, which I take to be the class that already has messages(), log() and countLines(), is the natural place for one helper that every test derives from.

I'll put messagesStartingWith in that base. It returns all matching messages as a vector, using starts_with and erase_if. Returning the whole vector instead of only the first match covers both kinds of caller: the load test counts matches, and these tests take the first one. That is why I'm not moving lineStartingWith up as it is. Returning an empty string to mean "not found" is also weaker than returning an empty vector.

Here I'll change the wait predicates to check !messagesStartingWith(...).empty() and read [0] only after the ASSERT_TRUE has passed. Indexing is then safe, because the assertion ends the test early if nothing matched. The printed output stays the first matching line, as before. In the first test I'll build the pending prefix once so I don't concatenate it twice. The test assertions themselves stay the same: status document unchanged, no temp files left, the run still pending. The load test's count lambda has to switch to the helper too, so no private copy is left.